The keypad window ("小键盘") takes the keyboard focus when it is clicked. Typing after clicking a key then goes to the keypad, not to the main window's expression box. The keypad should stay above the main window, be minimised with it, and leave the keyboard focus in the box. It should also appear with its whole frame, title bar included, at the position the caller asks for. A window manager that frames it late must not push it down by the height of the title bar.

Today KeypadWindow is built as a plain Qt::Window. A window manager activates it on a click, so the main window loses the keyboard, even though the keys themselves never take focus. I am changing the flags to Qt::Tool with Qt::WindowDoesNotAcceptFocus. The tool type keeps it above its owner and minimises it with the owner, and the second flag stops activation. Giving the keys a no-focus policy is not enough, because the window still gets activated. A test should open the keypad, make the main window active, set focus on the expression box, and call activateWindow on the keypad. The keypad must stay inactive. Then clicking 7, + and 2 and pressing Return must give 9 in the box.

There is also a placement problem. Some window managers add the frame after the window is shown and put the client area where the frame was meant to go. So I record the wanted frame top-left when the caller places the window, which needs a new public entry point that the caller will have to use. In moveEvent, the first time frameGeometry differs from geometry, the window is framed. If the frame is not where it was asked to be, I move it back and do not emit moved, because that move did not come from the user. All later moves emit moved as before.